The queue treats its target as one of two things: a native Persister, which the writer thread drives natively and which gets whole values as one pointer entry each, or any other Python object, which is driven by method calls and gets flattened values. That split is hard-coded across the queue, the writer thread and the object writer, keyed on the Persister type. We want the target behind one interface, so the queue asks the target how it wants values rather than checking its type. Recording behaviour and speed for a Persister must stay exactly as they are.

Right now the object writer decides how a value travels by calling `persister_target(q)`, which returns `q->is_persister()`. That is the `target_persister` flag the queue settles when it binds `target_obj`. When the flag is true, a root goes in as one pointer entry and the Persister serialises it on the writer thread. When it is false, the root is walked into a flattening plan under the interpreter lock and then pushed step by step. The same check gates `write_roots_to_persister`, the one-value no-wait path inside `ObjectWriter::call`, the general call's routing to `write_on_queue_thread`, and the `write_values` branch in `Op`.

The real problem is in the queue. It holds a raw `target_obj`, uses `Queue_target_is_persister` to check the type, keeps `target_pending_bytes` just for the Persister, and has a whole set of `call_target_*` helpers plus `TargetMethod` name tables for everything else. I'm moving that behind a single target object held by the queue, with its own header that defines `TargetMethod`. The writer thread will then work out which target operation an item starts with from its first entry, and won't care what kind of target it is.

That leaves the object writer asking the wrong question. "Is it a Persister" should become "does this target write whole values". So the queue's flag becomes `target_whole_values`, filled in from the target's `writes_whole_values()` when it binds. The writer reads it through `target_writes_whole_values()`. I rename the local helper to `whole_values`, and `write_roots_to_persister` to `write_whole_roots`. The comments change to talk about the capability, with the Persister named only as the example.

I could have had the object writer call the target's virtual method on every push. I'm keeping the cached bool next to the fields every push already reads, though. The whole point of the fast path is that a recorded value costs barely more than its push, and an indirect call through the target pointer would undo that. Since the answer can't change while a target is bound, caching it is just as correct. Apart from that, the fast paths stay the same. The `[[likely]]` hints, the `gnu::flatten`, the attribute on the cold `run_deferred_of`, and the ordering of checks in `ObjectWriter::call` all remain. The Persister must still report whole values so that nothing changes for it.

There are edge cases to keep in mind. When no target is bound, the flag has to read false, or at least whatever it read before. Values recorded on the queue's own threads go through `push_side` only for whole-value targets, and that routing now hangs on the renamed flag. The unflushed-bytes accounting used to depend on `target_pending_bytes`. It now belongs to whichever target reports its bytes, so I still need to check that the Persister target reports them and that a Python target leaves them at zero.

Tests should pin down the following. A Persister target still gets one `write_object` pointer entry per root, both on the one-value path and on the multi-value path. A plain Python object target still gets flattened calls in the same order as before: `start_collection`, `intern`, `write_handle_ref`. A missing required method still produces the same AttributeError message. A write from the queue's own thread with a Persister target goes to the side list. Rebinding the queue from a Persister to a Python target, or the other way, switches the path the next value takes.